When one line of a multi-line thermostat read fails, the whole command is thrown away. This covers the LED names, the setpoint limits and the balance points. The page keeps its old values, even for the lines that did come back. Setpoint-limit and balance-point writes also stop at the first refused line.

Instead, reads and those two writes should send every line regardless of the others. The values that came back should be kept and shown, and the command should still report failure. The page should say which parts could not be read, so one bad line no longer hides good data.

Today SPovYilLedNames, SPovYilSetpointRanges and SPovYilBalancePoints are plain SPovYilValue records. The command layer's ReadEachNumber loops over its lines and quits on the first failure. So a record is either filed whole or not at all, and the page only redraws when bOk is true. To keep partial results, whoever files the record needs to know how many lines it has. It also has to merge only the lines that succeeded into the record already held. Filing the fresh record wholesale would overwrite the unread fields with their defaults (zeros and empty strings), which is worse than keeping the old values.

I'll move these three onto a lines-aware base, SPovYilLinesValue, with a virtual LineCount(). Each record gets a LINES constant: 2 for LED names, 4 for setpoint limits, 3 for balance points. Each also gets a CopyLine(nLine, from) that copies just that line's fields. The line grouping follows the wire order. For LEDs, line 0 carries both green texts and line 1 both yellow. Setpoint limits go one per limit in cool-low, cool-high, heat-low, heat-high order; I'll index that with a pointer-to-member table, so nLine must stay within 0–3. Balance points go low, high, then the read-only third text; a switch with a default handles the last one. The order comments matter, because the filing code and the page's skip mask both index lines by position.

Elsewhere, ReadEachNumber becomes one line per number and keeps a failed number unchanged. The command result carries an nUnreadLines mask. The basic config page redraws only the lines not in that mask and names the unread parts. Tests should fail each line in turn and pin down four things: every line is still sent for reads and for the limit and balance writes, other composite writes still stop, the filed record holds new values only on successful lines, and the command still fails.